Two boolean return expressions in the holiday test helpers, in SameHoliday and IsDatedLine, are wrapped with a leading-operator style that differs from the project's formatter configuration. The lines should be reformatted to match that style, so formatter checks pass and diffs stay clean. Behaviour must not change.

SameHoliday ends with an `||` chain that breaks before the operator, putting `reference.starts_with(h.name)` on a line that begins with `||`. IsDatedLine has an `&&` chain split the same way. The rest of the project's formatter output probably puts binary operators at the end of the line and allows wider lines. This is whitespace only: the conditions, their order and short-circuit evaluation stay the same. That includes the `at + 9` size guard running before the `line[at + 8]` index.

I won't hand-wrap these lines to my own taste. I'll let the formatter choose. It probably keeps the SameHoliday chain on two lines with a trailing `||` and the continuation aligned under `reference`. The IsDatedLine expression probably fits within the column limit and joins into one line. No test needs to change, since the logic is identical. The existing agreement tests should keep passing, and a clean formatter check is the thing to confirm.